The view-model layer reaches into the app layer's constants header for its display texts and message-bus topic names. That couples the view models to the app layer. The view models should get these strings from their own layer so they no longer depend on app code.

Right now InfoFormatting includes app/AppConstants.h only to fetch four display strings. buildTypeText returns kDebug or kRelease depending on the lowest bit (mask 1u) of the flags. streamingStateText returns kActive for state 1, kStopped for state 0, and an empty QString for anything else. The other view models (FormatVM, InfoVM, ClientInfoVM, VolumeVM, BufferSettingsVM, StatusVM) depend on the same header for the bus topics kMsgConnected, kMsgResetState and kMsgResetDropDown, and StatusVM also uses the kNotConnected and kPleaseSelectDevice texts. I could leave the strings in AppConstants and forward-declare them. That would still point the dependency the wrong way, so I'm moving them into a viewmodels-owned ViewModelTexts header and switching each user over.

The string values must stay exactly the same. Subscribers and publishers have to agree on the topic names, and a test compares against the literal "Please select a device". The tests that use these names need their includes updated. One test helper probably still needs AppConstants for other things, so I'll keep that include there. Tests should check that buildTypeText and streamingStateText return the same texts as before, including the empty result for unknown states.